The per-user registry file names database servers, yet it is written with default permissions, so other users on the machine can read it. Keep the current user's registry readable by its owner only, including existing files, while the machine-wide registry stays readable by everyone.

Today RegistryStore only knows its file name. Modify takes the lock, parses the current hive, applies the change and writes it back atomically, and nothing controls the file's mode. The HKEY_CURRENT_USER store holds server names, so it should not be world-readable. The machine store under /etc is meant to be shared, so a blanket 0600 in Modify would be wrong. I give the store an access setting, Shared by default so existing callers keep their behaviour, and TRegistry::Store picks OwnerOnly for the CurrentUser root. The header comment on RegistryFileName should also say that the user file is owner-only.

The atomic rewrite keeps the mode of the file it replaces. That means the file itself has to be created or narrowed to 0600 before WriteFileAtomically runs, and this happens under the lock. Opening with O_CREAT and mode 0600 covers a file that does not exist yet. That mode is only applied on creation, so I also call fchmod for a file that is already there. A failure throws, which fits the documented contract that Modify throws on I/O failure. Tests should check that a new user store ends up with mode 0600, that an existing 0644 file is narrowed after a write, and that the machine store's mode is left alone.